When a source file is moved or deleted after its folder has been listed, the conversion fails without a message that says so. Users should get a plain Chinese error: the file is no longer there (moved or deleted), nothing was converted, and they should confirm where it now is before converting again.

The table kWordings gives each Failure a Chinese lead-in before the path and a tail after it. Entries exist for SaveBlocked, HeldByAnother and ProtectedView, each opening with "无法保存[" or "无法读取[" or "无法打开[". None covers a source that disappears between the folder listing and the attempt to open it. Such a file probably falls into some generic wording or shows only the engine's raw error, neither of which tells the user what happened. I want a distinct member, SourceGone, whose path is the source. Its wording opens with "找不到[" instead of "无法打开[": the file is not unreadable, it is simply gone. That points the user at relocating the file, not at permissions or Protected View.

Adding the enum member means every table keyed on Failure needs a row. The name table in the other file has a static_assert tied to kLastFailure, so that constant moves to SourceGone. I still need to check where the condition is detected and whether the guide text lists every member. A test should confirm that a source removed after listing maps to SourceGone and that its message has this exact wording, with the path inside the brackets.